A print job for a PDF or PostScript file that never finishes drawing must not hang printing or leave junk behind. Rendering has to be stopped once the job's render time limit passes. The job then fails with an error naming that limit, and no spool folder is left over.

Today `render` in this file starts Ghostscript itself through `QProcess`, one process per run, and gets a `seconds` limit. I am moving that work out into the separate render-process code, so nothing here will show how an overrunning run is stopped. I want a test that fixes the behaviour in place, whatever the process handling looks like inside. The hard case is a document that draws one page, with `showpage`, and then loops forever. Ghostscript will already have produced output before it gets stuck. The job must still fail instead of keeping a partial result, the process must really be stopped and not just waited on, and every folder made for the job must be removed.

The test writes that PostScript next to `kSample` and sets `renderSeconds` to 2. It checks that `WritePrintJob` returns well within 30 seconds, a loose bound so a slow machine does not make it flaky. It also checks that `result.ok` is false, that the error contains "longer than 2 s", and that `dir / "spool"` does not exist afterwards.